Log files created by the file logging destination carry no recorded data-protection class. They are meant to stay readable while the device is locked, but nothing says so on the file. A newly created log file should be explicitly marked as having no data protection wherever the file system can record that.

Right now FileSink creates the parent directory, opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and then fstats the descriptor to remember the inode and device. No protection attribute is ever set, so a fresh log file has no protection class recorded. A test reading it back cannot tell "deliberately none" from "never set". I'll use the foundation helper setFileProtection with FileProtectionType::none. I'll apply it only when the file did not exist before the open, which I check with a stat just ahead of the open call. That way a file that already existed keeps whatever attribute it had and is not relabelled.

The result gets discarded. On file systems without extended attributes it can fail with ENOTSUP, and logging should not break over that. The backend test should read the attribute on the file it just created and expect none. It should tolerate ENOTSUP but fail on any other error.